The preferences window only checks whether files are being added at the moment it is shown. If adding starts or ends while the window is open, its note saying that naming changes apply only to the next adding is out of date. The note should follow adding as it starts and stops.

Today TPrefsForm::FormShow looks up AppWindows->mainFrm and asks IsAdding() to decide whether addingNote is visible, then fixes the height. That happens once per show. The form is modal, but the main window's adding can still start or finish underneath it, and nothing tells the form. I also don't like the form reaching into TmainFrm for this. I want the main window to push the state instead. So I keep a file-level AddingUnderWay flag next to Instance and add SetAddingUnderWay(bool). TmainFrm::SetAdding calls it at its start, for both on and off. FormShow reads the flag, so IsAdding() can go.

When the form is open, SetAddingUnderWay also toggles addingNote and recomputes the fixed height from the layout. If it did not, the dialog would clip the note or leave a gap. I use the form's current width for that. The isVisible check means a hidden instance only keeps the flag, and FormShow picks it up later. A test should open the prefs window, call SetAdding(true) and then false, and check after each that the note's visibility and the dialog height follow.